The same SHA-256-to-lowercase-hex helper is copy-pasted, with each copy built directly on OpenSSL's EVP calls, across the end-to-end test, the shared test helpers and the launch benchmark. The benchmark tools also each repeat their own temp-directory and app-copy setup. I want one shared way to hash manifest content in tests and tools, so a fix in one place reaches them all and test files stop depending on OpenSSL themselves.

Right now the end-to-end test keeps its own file-local `sha256Hex`, which calls `EVP_Digest` with `EVP_sha256()` and turns each byte into two lowercase hex digits. It only uses it to build the `"hash"` field of the package's `manifest.json` for the installed-update case. Near-identical copies live in the helpers file behind the shared test header and in the launch benchmark, with only the variable names and where the digit table is declared differing. I want to pull this into one place in the shared testing library, next to `testing/TempDir.h`. For this file, that means including the shared header in place of `openssl/evp.h`, deleting the local function and calling it with its namespace qualifier. The output has to match byte for byte: lowercase hex over the whole digest. Otherwise the manifest hash stops matching what CodePush checks, and the update would probably get rejected.

The same work touches other places. The shared test header switches its declaration to a using-declaration of the shared function. The benchmark and peak-memory tools switch to `TempDir` and a shared prepared-app helper. In this file, `AnInstalledUpdateRunsInsteadOfTheShippedBundle` already covers the change end to end: if the shared digest differs at all, the update does not run and the test fails. I would still check that the testing library links OpenSSL itself, now that this file no longer pulls it in directly.